Today a command sent to the running playback session is only run at once when the sender is on the session's own thread. Otherwise it is queued and waits for the playback thread, even when nothing is running on that session at the moment. Senders should get their command served right away in that case too, with one device call, so they no longer wait on a thread that is idle. The header's comments on locking and on Send need to describe this.

Right now GenericOutputShared::Send queues the command and wakes the session's thread. It runs the command at once only when called on that thread, for example by a receiver acting from inside an event. The header's rule is strict: the lock is held only for short reads and writes, never while waiting, and never while calling a chain, an upstream or a callback. I want a state where the session is lent, meaning the playback thread is not driving it. A sender arriving then should serve its command directly instead of queueing it for a thread that isn't looking. The simplest way to keep this consistent is to serve it under the shared lock. The serving is one device call, so the hold stays short. The lock is still never held while waiting for the thread, or while calling a chain, an upstream or a callback.

That means rewording the header's locking paragraph and the Send comment so the lent case is allowed. Send's contract otherwise stays the same: it returns the serving session, or null when none runs. The lend and return logic itself probably lives in the session or implementation files, and those still need a look. Tests should cover four things. While the session is lent, a command is served synchronously and its reply is answered. Once the session is returned, commands queue again. Sending on the session's own thread still runs at once. With no session, the command is dropped.